On the welcome page, cursor pictures larger than the preview cell look jagged: they are shrunk by dropping and repeating pixels instead of being reduced smoothly. Every image of every cursor also holds a full-size device bitmap from the moment it is loaded, even though only a few pictures are ever on screen, which wastes memory with large or many cursors. Large pictures should look smooth, and drawing memory should go only to pictures actually shown and be freed when the page closes.

Today DrawPicture relies on image->bitmap, a device bitmap at the image's own size that is built when the cursor is decoded. When PlacePreviewPicture says the picture is stretched, it uses StretchBlt with COLORONCOLOR, which can only pick pixels and never blend them, so reduced pictures come out rough. Because the bitmap is made at decode time, every image keeps one, whether or not it is ever drawn.

I want the pixels made at the size the picture is drawn, by the code that composites over the window colour and reduces smoothly, so painting becomes a plain BitBlt. I could do that inside every WM_PAINT, but repeating the reduction on each repaint is wasteful. A cache keyed on the image and the drawn size means a cell pays once and only cells in view hold bitmaps. I will keep the drawn size in a single PictureSize helper and pass it to PlacePreviewPicture, so a later DPI change touches one place. The cache is released on WM_DESTROY, returning FALSE so default handling still runs. Since PreviewImage loses its bitmap field, the check here becomes a failed placement or a null bitmap from the cache; either one leaves the cell blank. The cache itself probably sits beside MakeDisplayBitmap and still needs a careful look.

A test should confirm that a picture larger than the preview is reduced smoothly rather than by pixel picking. It should also confirm that a small one is copied unscaled at the same position, and that an image whose pixels cannot be made draws nothing.